The topic-printing helper, which paints engine-printed pages with the title, page numbers, address and date, is declared inside the lesson pane's header. Code that only prints, or tests that check page output, must pull in the whole pane to use it. Make it usable on its own while existing callers keep working.

Right now the lesson pane header declares, besides the pane and its host interface, the TTopicPrintInfo struct (title, address, date) and PaintTopicPages. PaintTopicPages draws each page of the engine's PDF onto a full-page-mode QPrinter, with the title and "Page p of P" in the top margin and the address and date in the bottom. It returns the page count, or 0 when the PDF cannot be read. None of this depends on TLessonPane. Keeping it in the pane header ties printing to the pane's dependencies: Catalogue, ProgramFolder, the index and the host interface.

I will move both declarations, with their comments unchanged, into their own header, shell/uTopicPrint.h, and have the pane header include it. Existing users of the pane header then still compile without edits. The new header has to stand on its own, so it probably needs QString, QByteArray and QPrinter itself. The definition of PaintTopicPages probably moves to a matching source file, and the build list still needs a look. Elsewhere I am only sorting an include list. A test should include only the new header and pin down the return value: the page count, and 0 for unreadable PDF bytes.